Message boxes for short messages can be so narrow that the title "Kadrel" is clipped in the title bar. The minimum width leaves room for the bold title, the window icon and the three title-bar buttons. It does not allow for the margin the title bar keeps at each end. Short boxes should be wide enough that the whole title shows.

The test IsWideEnoughForItsTitle takes the bold QMdiSubWindowTitleBar font and computes the bar height as one and a half times the text height. It then requires each box to be at least the advance of "Kadrel" plus four bar-sized squares: the icon and three buttons. Real title bars probably also keep a margin at either end. So a box sized to exactly this bound can still cut off the title, and the test passes anyway. I make the bound the title advance plus (4 + 2) bars, counting each end margin as a square as high as the bar. I keep that as a separate term so the reason for the extra width stays clear. The comment above the test needs to mention the margins too.

The sizing code in CQtMessageBox probably uses the same count of four squares. It still needs a look, and it has to reserve the same two extra squares, or this test will fail. The test should keep checking all three sample texts, including the very short "OK". Those texts give the narrowest boxes, where the title is what sets the width.